There needs to be a check that a pocket query file can be turned into offline cache pages from the command line. A user runs `pages` on a GPX file and expects one page per cache plus an index. The pictures in each long description should be fetched next to the pages, and halved when `--shrink 100` is given. A picture the server lacks should be named on stderr and keep its web address. A very large description must neither fail nor stall the run. A code passed to `--codes` that the file does not hold must fail the run and be named.

The CLI tests in this file cover the export path, for example marked codes from the sample file and an unknown code giving status 1. Nothing exercises the `pages` command end to end against a real picture server. What I want pinned down is the whole path: an HTML description with picture addresses goes through a download, an optional shrink, rewritten `src` attributes and the files on disk.

I build the GPX inside the test rather than reading the committed pocket query under the data directory. That file is generated against the demo's default base address. Here the pictures have to come from the `trovik-demo-site` process this test starts, whose address is only known at run time. A small helper writes each cache's long description escaped the way a real file holds it, with `<`, `>` and `&` as entities and `html="True"`. It also uses a cache name with a non-ASCII letter, so the text conversion is touched in passing. I don't assert on that letter's output, since the 1250 handling has its own tests.

The first cache has two pictures. `gc1a2b3_foto.jpg` is one the demo serves, and `nic-take.jpg` is not. On the page, the first must become `../Pictures/GC1AAAA_1_gc1a2b3_foto.jpg` and the file must exist under `Pictures/`. The second keeps its full address in the `src`, and that same address appears on stderr so the user can see what was not fetched. I also check that stdout names `GC1AAAA.htm` and `index.htm`, and that the run exits 0 even though a picture is missing.

The second cache carries a 5 MB description of `x`s broken by a space every 81 characters, followed by a picture. Owner text can be huge, and the page writer must neither choke on it nor cut it. So I assert that the written `GC2BBBB.htm` is larger than 5 MB and give the run a 60-second timeout. If processing the description gets slow, the test fails on time rather than hanging.

Checking the shrink needs a reference size, so I run `pages` a second time into a fresh home without `--shrink`, limited to `GC1AAAA` with `--codes`. Then I decode both JPEGs and compare widths: twice the shrunk width must be within one pixel of the full width. The tolerance allows for rounding of odd widths. Comparing two real runs avoids hard-coding the demo picture's dimensions into this file. `std::abs` on ints needs `<cstdlib>`, so that include comes in.

Last, I want a failure case. `--codes GC1AAAA,GC0NONE` must exit 1 and mention `GC0NONE` on stderr, so a typo in a code is not silently dropped while the known one is processed. I pass `--no-pictures` there so that case does not depend on fetching again and stays quick. The test relies on `DemoSiteProcess`, `TempDir::write`, `RunCli` with options, `files::Size` and `DecodeJpeg` being available to this test target. I still need to check that the build links them in.